The DSC settings (usable groups, position request and its TX power, beep outputs, the Advanced Setup call kinds with receive and TX rows, and the Display Setup menus) are described separately in several places: the config reader, the config writer, the DSC setup page, and the lookup that maps a config section and key to the page, caption and control a value lives on. Each place has its own loops over counts, key names and captions, so they can drift apart. I want one description of these rows that all of them follow. The place lookup must keep reporting the same captions, controls and display kinds the page actually builds.

Today `placeOf` sends each of the three DSC sections to its own function. `dscBasicPlace` walks `GroupKeys` for the usable DSC frame, special-cases `UserMmsiKey`, and uses `numberedKey` to match the position-request, position-request TX and beep-out keys. `dscAdvancedPlace` loops over the call kinds and categories, building receive and `TransmitSuffix` keys. `dscDisplayPlace` walks `DisplayMenuKeys`. Captions come from `pagecaption` arrays joined by a small `framed` helper, with " TX" appended for power rows. Each of these repeats knowledge the writer, reader and page also encode in their own loops, so changing one DSC row means editing four files in step.

The reader, writer and page are moving onto a shared table of DSC setting rows. Each row carries its section, frame, key, control and whether it is a power setting. With that table available, the lookup should stop rebuilding keys by hand. I'll replace the three functions with one that goes through every row in the table, matches on section and key, and returns a place built from the row's caption, control name and `Shown::Power` or `Shown::OnOff`. I prefer this to keeping the per-section dispatch and only swapping the loop bodies. A single pass is simpler, and matching on the section is enough to keep the sections apart. User MMSI is not a flag row, so it stays a special case, and it only applies in `DscBasicSection`.

Some table rows may have no key or no control, so the loop must skip rows where either is null. Otherwise a key-less row could match, or it could yield a place with no field. The caption the table produces for a row has to equal what `framed` and the " TX" suffix produced before. This includes the basic-tab call rows, which had no frame prefix, while the beep and usable rows did. That needs checking against the table's caption rule. There is also a flow change in `placeOf`. Before, a DSC section returned immediately, even when the key was unknown. Now an unmatched DSC key falls through to `atisPlace` (only reached for `AtisCommonSection`), `directoryPlace` and `channelRecordPlace`. Those probably ignore DSC section names, but I still need to check that `channelRecordPlace` returns nothing for them.

Because the table now drives everything, `pagecaption` and the old key and count constants may lose their users here. I should remove any includes or names that become dead, or leave them if other code still uses them. The page builds its Advanced Setup tabs from the table's frames, and the writer emits the usable rows ahead of User MMSI. So the control names the lookup returns must match the object names the page now creates.

A test should take every key the writer emits in the three DSC sections and check that `placeOf` finds it with the expected caption, control and shown kind. Power rows should report `Shown::Power`. User MMSI should resolve only in the basic section. The same key under the wrong DSC section, or an unknown key, should come back empty. A round trip through writer and reader would also confirm that the values themselves survive.